Seats and companies are both passed around as bare integers in the board's display helpers: the movers table, the stock ticker, the player panels and the menu checks. Nothing stops a seat number from being handed to something that expects a company, or the reverse, and each helper repeats its own hand-written 1-to-N loop. Seats and companies should be distinct kinds of identifier that the compiler keeps apart, with one shared way to visit every seat or every company. What the screens show must not change: the same movers, ticker texts, panel layout and refusal messages.

These helpers take `int company` in `MakeMoverRow` and `TickerEntry`, and loop with `for (int c = 1; c <= kCompanies; ++c)` or `for (int s = 1; s <= kSeats; ++s)` in `PickMovers`, `LayoutPanels`, `NoHumanLeft` and `BusinessRefusal`. The rest of the code base is moving to a `Seat` type and a `CompanyId` type, with `AllSeats()` and `AllCompanies()` to range over them. The company rules now take `CompanyId`, the saved-game blocks take `Seat`, and the tests write `Seat{1}`. Once `state.Player` and `state.Company` expect those types, plain `int` loops here either stop compiling or need casts. The loops are also exactly where the two number ranges can get swapped without anyone noticing.

I will switch the parameter types to `CompanyId` and replace the counting loops with range-for over `AllSeats()` and `AllCompanies()`. That way the bounds live in one place instead of being retyped against `kSeats` or `kCompanies`. An alternative would be to keep the `int` loops and convert at each call with `ToSeat`. That conversion suits places that genuinely hold raw numbers, such as the saved-game code's `SeatOutOfGame`, used by both writer and reader, or a test that walks seats with `++seat`. Here every value is a real seat or company, so the typed range is the honest form.

Several details need checking against the new types. In `PickMovers`, `best` becomes `kNoCompany`, but the loop still tests `best == 0`. `kNoCompany` therefore has to compare equal to 0 through the type's comparison, and I need to confirm that before relying on it. The `picked` array and `ratio` are still indexed through `static_cast<std::size_t>(c)`, so `CompanyId` must allow that explicit conversion. It must also still feed `std::to_string` in the labels, because the text "Name (n)" has to stay byte-for-byte the same. Comparisons such as `Owner != 0` and `Status == kHuman` are unchanged. Whether `Owner` is itself a `Seat` that compares with 0 still needs a look. `AllSeats()` and `AllCompanies()` must visit 1 through `kSeats` and 1 through `kCompanies` in ascending order. `LayoutPanels` stacks panels from the top in seat order, and the mover tie-breaking depends on visiting companies in order. Callers that pass a company into these helpers will probably also need their types adjusted.

Tests should pin down that nothing visible moves. The three movers come out in the same order, ties included. Ticker entries keep their exact text and percentages. Panel placement and compact mode are the same for 1 to 4 remaining players. `NoHumanLeft` and the "Companies" refusal give the same answers with and without owned companies. Beyond that, the code has to compile without casts when a seat and a company would be confused.